Tests that drive the simulated CAM host cannot read back the toolpaths the host computes for a setup's operations. They also cannot tell an operation that has no toolpath yet from one the host cannot machine. By default, the simulator should compute real toolpaths. Tests should be able to inspect each operation's result, whether a toolpath or the reason it has none.

Today `Driver::useToolpathEngine` passes whatever engine it gets straight to the generator, and a null engine means "the host's default". Nothing on the Driver returns the generated geometry, so a test can check that generation happened but not what it produced. I'll add a const `toolpaths(setupName)` query that returns `cam::toolpath::GenerationResult` values. An empty name means the active setup. Results come in setup order with folders opened, so they line up with the operation tree. Each toolpath is in the setup's WCS in millimetres. Operations whose generation hasn't ended report "Not generated." instead of an empty path, and the drill generator's message for an unsupported cycle becomes clearer.

I'm making the default explicit rather than leaving it as null. `startHost` installs `makeMachiningToolpathEngine`, and `useToolpathEngine(nullptr)` installs a new engine from that same factory, so the documented default actually computes toolpaths. The header needs the toolpath types. Tests should check the ordering across folders and setups, the empty-name fallback, the "Not generated." reason while generation is held, and that the error text names the cycle, e.g. 'boring'.